The app tests need to run against a test folder whose name the ANSI code page cannot represent, as happens when a user unzips the program into such a folder. The window test that seeds an earlier run's active language still copies its file through narrow paths. That copy would miss such a folder, so the test would not check what it claims.

In ActiveLanguageFromAnEarlierRunIsSelected, the test copies Wakora.t03 over Wakora.def with CopyFileA, built from folder_ as a narrow string. The shared test helpers now make temp folders whose names carry a part that the ANSI code page cannot hold, and they treat paths as UTF-8. CopyFileA would pass those bytes through the ANSI code page, so the source would not be found and no Wakora.def would appear. The test would then start with no remembered language and expect ItemIndex 3 for the wrong reason, or fail.

I'll switch the call to CopyFileW and convert both paths with WidePath from framework/win/Platform.h, so this file needs that include. That matches how CopyLanguageFiles now does it. The test's expectations stay the same: index 3 is selected and Edit1 shows Trans->Text(7). The real check is that these still pass in the wide-named folder. Other narrow-path calls in this file probably need a look too.